Skin geometry read from XML, such as border and line widths, font height, region corner radii, style placement and plugin sizes, is currently accepted across the whole 32-bit integer range. Extreme values then overflow later arithmetic. Geometry should be bounded where it is read, wherever it appears.

The rectangle style reads `borderwidth` and the line style reads `linewidth` with ReadIntAttribute. That reader keeps the full 32-bit range, so "2147483647" arrives as INT32_MAX. Anything later that adds widths to rectangle edges or doubles them can overflow. Clamping at each point of use would spread across every drawing path and is easy to miss. It is simpler to hold geometry within ±kMaxCoordinate as it is parsed, using ReadCoordinateAttribute, and leave genuine integers such as font weight, anchors and tab order on ReadIntAttribute.

Both fields here are pixel sizes, so they switch readers. The same reasoning probably covers the other geometry readers: font height, region round radii, style-base placement, image-style parts and selections, markup paragraph space, plugin right/bottom/width/height, and combo box listbox sums. ParsePoint, used here for start and end points, should clamp as well. A test should check that coordinates saturate at ±kMaxCoordinate (1000000 passes through, 1000001 clamps), that plain integers keep INT32 limits, that the "center" keyword still maps to kCenterPosition, and that an unread point component keeps its value.